When entries are added or edited from the command line, the location is saved exactly as typed. The wizard instead expands it to its long form before finishing. The CLI `entries add` and `entries edit` commands should store the same long-form location as the wizard, so the saved settings don't depend on which front end made them.

Right now runEntries applies the parsed options to a scrubline::EntryChoices and turns it straight into an entry with toEntry(). For "add" that is a fresh EntryChoices. For "edit" it is the existing entry's choices, loaded and checked first, and an error there becomes the "entry %1: %2" failure. Nothing normalises choices.location along the way, so a short or abbreviated path typed on the command line lands in the settings as is. The wizard, on its way to Finish, converts the location to its long form. So the same input yields different stored entries depending on the tool.

I'll call scrubline::locationLongForm on choices.location in both branches, after applyOptions and before toEntry. It goes through the environment's file system, which means including the posix host_file_system header. I'm applying it to the whole location rather than only when a location option was given, which mirrors the wizard. It probably also means an edit that touches other fields normalises an older short location too. A test should show that add and edit with a short-form location save the long form, and that an already long path comes through unchanged.